The offline renderer only ever plays a single cycle of the show. That leaves no frame-exact way to see what repeat mode looks like, where one cycle runs into the next the way the live loop joins them. It also gives no way to watch how time and memory behave as cycles pile up. I want the renderer to take a number of cycles to record back to back in repeat mode, with a sensible upper limit. The default stays one cycle. With stats on, it should also report each cycle's wall time and the process's memory at that cycle's end.

Right now main calls start_up(1), which per its comment is the "no argument" form that plays the show once. It then starts recording and calls play_show() a single time before stopping. The only numeric option is --fps, parsed by parse_fps. That function accepts a strtol result in [1, MAX_FPS] and otherwise raises a usage error whose message hardcodes "--fps". So nothing records a run of repeat mode, and no per-cycle figures come out. The seam between cycles is exactly the part that can't be checked frame by frame in the live loop, so it's the part that most needs a reproducible recording.

The start-up comment only tells me that no argument means one cycle, so I take one argument to mean repeat. So when more than one cycle is asked for, I call start_up(2), and I keep start_up(1) for the default so a plain single-cycle render behaves as it does today. Driving the cycles, and taking a timestamp and memory reading at the end of each, belongs in its own unit. I'll add cycles.h with cycles::play(n) and cycles::marks(), where each mark holds wall_seconds, peak_rss_kb and rss_kb. That unit has to play n cycles the way the live loop joins them, not call play_show() n times from here, because that would probably re-run start-up-like setup and miss the real transition. That code needs a look when I write it. The recorder stays started once before the first cycle and stopped once after the last, so frames and sound stay continuous across the joins.

For the option, I could copy parse_fps into a second parser. Instead I'll generalise it to parse_count(option, text, max), so both options share the strtol checks: errno, empty input, trailing junk, and the range. The error message then names whichever option actually failed. I'm bounding cycles by MAX_CYCLES = 100000 so a typo can't start an effectively endless render. --cycles joins --fps, --share and --hashes in the "needs a value" branch, and its default in Options is 1. The usage text gets a line for it.

On stats, the encoding path prints print_stats and the no-encoder path prints frames and show seconds. Both should then list one line per cycle, render.cycle.K followed by wall seconds, peak RSS and current RSS. The no-encoder path also gains render.play_wall_s, since that's the figure that makes per-cycle timing meaningful when only hashes are written. The per-cycle lines use %zu for the index and %ld for the kilobyte figures, so the Mark fields must be long.

Edge cases: --cycles 1 must match today's output exactly, including the start_up argument. Values 0, negative numbers, "3x" and anything over 100000 must be rejected with status 2 and a message that names --cycles. A missing value gives "--cycles needs a value". With stats and a single cycle there is still one cycle line. The closing stderr summary already reports total frames and seconds, and those now cover all cycles, which is what I want.

For tests, I'd pin down four things. First, a one-cycle hash list is unchanged byte for byte. Second, an N-cycle hash list is deterministic across runs and has roughly N times the frames. Third, the frames at each cycle boundary match what the live loop would produce. Fourth, --stats with N cycles prints exactly N cycle lines numbered from 1. The parse errors for --cycles and --fps should each name their own option.